When a user types a real value, the program accepts it even if it does not fit the field qvk_control stores it in. This applies to theta, the laser frequencies and the scaling factor, and probably others. The file then gets a starred or truncated field that qvk and qvkdc reject. The user should get a clear "does not fit into qvk_control! Try again!" message and keep the old value.

Today the only fit check lives privately in the spectrum and thermo menus. There, fits_file writes the value as F10.2, looks for '*' and, for positive settings, reads the result back to require it stays above 0. That covers minf, maxf, width, temperature and pressure. The scaling factor only has to be above 0, theta goes through the plain typed_setting, and read_laser_list puts getdfreq's result straight into ctrl.dynfreq. Those values are written in other formats, such as F16.8 or F24.12, so a hardcoded F10.2 check would be wrong for them anyway. I want one shared check in this header, fits_control, keyed by a ctrl_field whose format the control writer also uses. It is built on control_fits from qvk_control.h and keeps the same wording. The input width also moves to answer_width, so input lines and keyline answers agree.

Several edge cases matter. A width, scaling factor, temperature or pressure that rounds to 0 in its field must be refused through `positive`. For the laser list I convert wavelengths first, then check every entry and leave the old list untouched if any one fails. A missing typed theta still keeps the old value. Tests should cover an oversized theta, an oversized laser frequency within a list, a tiny scaling factor that prints as 0, and pressure checked after conversion to Pa.